The section plot's horizontal axis is assumed to be along-track distance in kilometres. The station positions are named and documented as kilometres everywhere, including the line-contour plotter. We want the station positions treated as a general horizontal coordinate, so other horizontal axes can be plotted without misleading names or comments.

Today prepare_section computes station_km directly from track_km, offset from the first dive or reversed from the last. That array is passed to pix_plot_ and lin_plot_. Inside lin_plot_ it sets the upper dive bound j2 through station_km.size(), places each cell edge through frame_x, and goes into the LabelField. The header comment says the lines are contoured "at station_km(j)". Station placement is moving behind a horizontal-mode setting, place_stations with plotcom.horizontal. After that the array is no longer guaranteed to hold kilometres, so the km name would mislead readers.

In this header I only rename the parameter to station_x and update the comment. Behaviour is unchanged: the same j1/j2 clamping, the same missing-edge rule and the same MXDEP stop. The implementation, the cells and top_ticks helpers, and the Session field need the same rename. The call sites in plot_loop need checking. A test should confirm that the default distance axis produces the same contours and labels as before. It should also check that a non-distance horizontal mode places the contour cells at the station_x values.